Video from containers that store no presentation times, such as AVI, gets wrong frame times when the codec reorders pictures (B-frames). Each picture is timed by whichever packet happened to release it, so pictures carry a later packet's decode time. Decoded pictures should get the right times in presentation order.

Today RouteDecodedFrame times each frame from its best_effort_timestamp, falling back to the predicted NextPts. When the container has no pts, that stamp ends up being the decode time of a later packet whenever the decoder holds pictures back for reordering, so the times come out skewed. Instead I keep a queue of the dts of video packets the decoder has accepted. Each video picture that comes out takes one entry off the front. A picture whose own pts is missing uses that front dts as its stamp. Pictures come out in presentation order, so the earliest pending decode time is the right one. This keeps the existing best-effort path for frames that do carry a pts.

I record a dts only after a successful send, and only when it is not AV_NOPTS_VALUE. A damaged packet can produce no picture and would leave its entry stuck, so I cap the queue at has_b_frames plus thread_count plus a small spare and drop the oldest past that. I add the deque member to the input stream state, with its header. Tests should check that AVI input with B-frames gives monotonic frame times that match the packet decode times, and that input with real pts keeps its times.